A run has several gaps. Two runs started in the same folder both write the same result files. If the simulation fails partway, for example by running out of memory, the program dies without a clear message, and the report, CSV and plot are not closed properly. The elapsed time comes from the wall clock, so a clock step makes it wrong. A failing console is not reported. A signal while the report is opening is reported as a file error. A signal at the final key wait turns a completed run into an "interrupted" one. Each case should end with a truthful message and exit status.

Today `RunSequence::run` checks for a pending signal, opens the report file, wires up the console, report, CSV and plot listeners, runs the sweep and finishes them. It gets the elapsed time by subtracting two wall-clock `ClockReading`s and borrowing a second when the milliseconds part goes negative. Nothing stops a second process from truncating the same report while the first one writes it. An exception from `sweep` goes straight out of `run`, so `outputs.finish` never happens: the plot and CSV never get their end, and the user sees no "nbsim:" line. After the closing prompt, a signal during `waitForKey` returns `interruption("the run was complete")`, which gives 128 plus the signal number for a run that actually finished.

The folder needs one writer at a time. I'll take a lock on a file named by `RunFiles::lockFile` after the early signal check and before the report is truncated, and keep it as a local for the whole run. When it is busy, I print its error and return a new status, `exitFolderInUse`, without touching any output. Taking it any later would let a second run truncate the first run's report.

For the open itself, I set `errno` to 0 first, so a failure that leaves `errno` unset doesn't print a stale reason. If the report is a FIFO with no reader, the open blocks. Our handler has no SA_RESTART, so a signal breaks that open. I check for a signal again before calling it a file error and report it as an interruption with the "was not touched" text. `interruption` now needs to be shared, so it becomes a free function taking the environment and the signal, next to `receivedSignal` in the header. The member function and the local helper go away. I pass the signal in because the early checks already read it.

For failures inside the sweep, I catch `std::exception` around `sweep` and keep a description. `std::bad_alloc` becomes "out of memory", since its `what()` is not meant for users. The outcome stays `SweepOutcome::failed`, which probably needs adding to the enum. The listeners are then finished as usual, so the report keeps its completed points. I print one line with the failure and what the report holds, and return `exitRunFailed`. I'm turning the outcome checks into a switch so each case is handled in one place. `main` also needs a catch around the whole setup for failures outside the run.

Elapsed time moves to a separate `ElapsedClock` in the environment, read as milliseconds from a clock that never goes back. `ended` then just splits the difference into seconds and milliseconds. The wall clock still supplies the seed and the start time in the description. `ConsoleWriter` gets the error stream and a `lost()` query, and a lost console joins the CSV and plot failures under `exitResultsFile`. The header comment for that status should say so. The key wait no longer produces an interruption: the signal only ends the wait, and the run's own status stands. The initializer list for the listeners gets an explicit `std::initializer_list<RunListener*>` type instead of a cast on the first element.

Tests use `FixedClock` for both clocks. Its elapsed readings should reuse the start and end entries, so existing expected times still match. Tests should cover:
- a held lock giving status 5 with the report untouched;
- a throwing sweep giving status 6, the failure line and a report with its points;
- an allocation failure described as "out of memory";
- a signal at the key wait leaving a success status;
- a lost console giving status 4;
- a wall clock that steps backwards leaving the elapsed time correct.